Saving a document and the other stores that can hold community strings and passwords each replace their file in their own way, with different failure handling. A document save should follow the same path as the rest: the new file is owner-only and complete, and a failed save leaves the old file untouched and shows the existing "Failed to save document." message.

Right now CDocument::OnSaveDocument opens a QSaveFile, sets owner read/write permissions on it, and serializes straight into it through a CArchive. It commits at the end, or cancels and shows the message box if anything fails. The config data, the registry store and the map save each do something similar in their own way: QSaveFile in one, mkstemp plus rename in another, and a private replaceFile in a third. I want one shared routine, ReplaceFileAtomically, that writes a temporary owner-only file and renames it over the target. It returns which step failed and the errno, so every caller gets the same behaviour. Choosing between QSaveFile and the hand-rolled variants would leave the split in place.

In the document I first serialize into a QByteArray. I still catch CArchiveException and treat it as a failure. Only then do I hand the bytes to the routine, so a Serialize error never touches the disk. I need to check that CArchive can store into a QByteArray. The whole document now sits in memory before writing, which is probably fine for these sizes.

The routine's own tests cover its failure cases: a missing folder, a file where the folder should be, a full disk mid-write, and a directory at the target. For the document, a test should check three things. A throwing Serialize should leave the old file unchanged. A save should produce mode 0600 even over an 0644 file. A failed save should return FALSE.